Every GUI test that answers a modal dialog starts its callback with the same five lines: cast the QDialog to the expected form, expect it is not null, and return mrCancel if it is. This boilerplate is repeated across many test files and hides what each test actually does. Tests should instead name the dialog type they expect and receive it already typed, with a wrong dialog still reported as a failure.

Today each test builds a TDialogRunnerGuard from a lambda that takes a QDialog*. The lambda does dynamic_cast to TfrmGC_TimeScalesEdit, TfrmCol_Edit, TfrmRowEdit or TfrmWorkDayEdit, calls EXPECT_NE against nullptr, and returns mrCancel early on a mismatch. Only after that comes the real answer: setting a row, typing into a field, pressing OK. A few bodies also mix the two pointers, for example calling d->show() or SaveScreenshot(d, ...) next to dlg. I want a small template, AnswerDialogs<T>, that takes a callable on T*, does the cast and the expectation in one place, and returns the guard. Tests then hold it as const auto, so it still lives for the scope. That is simpler than adding a typed overload to TDialogRunnerGuard's constructor, because the template argument states the expected form where the reader sees it.

The helper has to keep what the old code did: a wrong dialog raises a non-fatal expectation failure and is answered with mrCancel, so it does not hang. Capture modes stay as they are, empty ([]) where nothing is captured and by reference ([&]) where the test writes to locals. Every site moves to the typed pointer only. The existing tests cover the helper through their own use, and the guard probably still needs to release its hook when it goes out of scope.